When the updater service gets SIGTERM in the middle of a pass, or a user cancels the pass, an external tool the pass launched keeps running until it exits or its timeout runs out. Shutdown and cancel should stop that tool promptly, and the pass should fail with a clear "cancelled" outcome, not a timeout.

RunChildProcess forks the child, then loops. On each turn it checks the steady_clock deadline, kills and reaps the child with SIGKILL once the deadline passes, and reports kTimedOut. Apart from the child exiting, nothing else can end that wait. A cancelled pass or a stopping service therefore sits on the tool for the whole timeout. I give RunChildProcess an optional std::function<bool()> that the loop polls in the same place it checks the deadline. If the deadline has passed or the callback returns true, it kills and reaps the child the same way. The outcome is the new Kind::kCancelled unless the timeout was the cause. When both hold, the timeout wins. An empty function means the behaviour is the same as today.

I keep the callback generic so the process runner stays free of updater types. RunAndWait builds the callback from CurrentUpdateProgress()->IsCancelled() and turns kCancelled into "Cancelled by user". The header needs <functional>, and its comment should promise a poll about every 50 ms, which I should check against the loop's wait interval. A test should confirm that a long-running child ends shortly after the callback flips to true and that the result is kCancelled, not kTimedOut.